Exact vector scans (VECTOR_NEAR without an index or over a working set, ORDER BY a vector operator) are slow whenever writes and queries interleave. Each put, restore or removal of a vector throws away the field's contiguous copy, and the next scan rebuilds it from scratch across the whole field. That copy also doubles the memory held per field and adds a lock. Vectors should stay in a scan-ready layout at all times, so a single write never forces a full rebuild. Distances and nearest-neighbour results must not change, including for nodes whose stored vector is empty.

Right now a field's VectorStore is a map from NodeId to a vector of floats. For fast scans, VectorScan asks Database::packed_vectors for a PackedVectors object. It is built lazily under packed_mutex_ and cached in packed_, and it holds a flat array, per-row roots, ids, an id-to-position map and a list of odd_ids. apply_put_vector and restore_vector both call drop_packed_vectors, so any write invalidates the cache. The next nearest() then copies every vector of the field again. There is also a separate vector_dims_ map just to remember each field's dimension. VectorScan has a `pack` flag so that code doing a few lookups can skip the packing cost.

The root cause is that the contiguous layout is a derived copy rather than the storage itself. Making the cache smarter, for example by patching it in place on writes, would keep two representations in sync and still need the mutex and the second copy. I would rather make the store itself slot-based. It keeps one flat array of rows with their roots, an id per slot, a lookup from id to slot, the dimension, and the set of nodes whose vector is empty. Writes update a single slot. The scan reads the store directly, and the cache, the mutex, drop_packed_vectors, vector_dims_ and the `pack` parameter all go away. vector_dimension can read the dimension from the store, and a new Database::vector_store(field) returns the store or null.

In this file, the VectorScan constructor takes the store from db.vector_store and computes whole_ and query_root_ from store_->dim(). at(), scan_block, nearest and nearest_among switch to row(p), roots(), flat(), ids() and slot_of(id). fill_vector_scores and node_vector_distance use the store's find, which now returns an optional span. The odd path changes meaning. Before, odd(id) measured whatever vector the map held. With a slotted store, the only vectors outside the slots are probably the empty ones, because check_vector keeps the dimension consistent. So empty_distance measures the query against an empty span, and distance() returns it for any id the store contains but has no slot for.

Edge cases need care. A query shorter than the dimension must leave whole_ false and fall back to vector_distance per row. A field holding only empty vectors has dimension 0 and must not be treated as whole. In nearest_among, ids that are absent from the store are skipped, and empty-vector ids are offered once each through empty_seen. The dense-versus-sparse choice still compares ids.size() * 16 against the slot count. nearest() takes its length from ids(), while nearest_among uses slots(), so I need to confirm the two always agree, including after erase.

Other code has to follow. get_vector_by_id copies the span into a vector, and restore_vector calls set and erase. store_vector currently dereferences the stored vector unconditionally after apply_put_vector. A vector the checks refuse may leave no store or no entry behind, so it must return early in that case. The header drops its <memory> include, and the Database header drops its include of vector_ops.h. Any other callers that pass `pack` or iterate the old map still need a look.

Tests should show that distance, nearest and nearest_among match a brute-force reference after interleaved puts, overwrites, erases and undo restores, with no rebuild in between. They should check that a node with an empty vector gets the empty-query distance and appears in results. They should cover a query shorter than the dimension and a field holding only empty vectors. Finally, store_vector with a refused vector must neither crash nor record undo state.